File > Print, Print Preview and Print Setup, Ctrl+P and the toolbar's printer button do nothing for the chart window the user is working in. Only the chart view's own print commands reach it. These entries should work on the active chart, through the same print dialog and preview the chart view already uses, and be disabled when no chart is active. Print Setup should also matter: paper and orientation chosen there should carry into later printing and previews for the rest of the session. Today each print starts from a fresh printer. Separately, ending range-and-bearing mode should clear the measurement from the chart windows.

In RegisterChartCommands, CMainFrame registers only cmd::kChartPrint and cmd::kChartPrintPreview. Both use the hasChart update handler, which enables a command only when m_charting has an active chart document. The print handler builds a local QPrinter in high resolution, runs a QPrintDialog on it and calls PrintActiveChart if the dialog is accepted. PreviewActiveChart makes its own shared QPrinter, hands it to a CChartPreview, and keeps the printer alive by capturing the shared pointer in an empty lambda connected to the preview's destroyed signal. Nothing handles cmd::kFilePrint, cmd::kFilePrintPreview or cmd::kFilePrintSetup, so the File menu entries, and probably the shortcut and toolbar button bound to them, reach nothing. Every print also starts from default printer settings, so a page-setup step would have nothing to hold its result.

I'll give the frame one printer for the session: a lazily created m_printer, reached through a Printer() accessor. Print Setup runs a QPageSetupDialog on that printer. Print runs the print dialog on it. Preview builds its CChartPreview on it too. I'm moving the dialog-then-print logic into PrintActiveChartWithDialog so that kChartPrint and kFilePrint share one lambda, and kChartPrintPreview and kFilePrintPreview share the preview lambda. All of them keep the hasChart update handler. I considered keeping a separate printer per command and copying page settings across, but QPrinter doesn't copy cleanly, and a single shared object is simpler. The printer stays a shared_ptr member. The preview is created with the frame as parent, so the frame and its printer outlive it, and the destroyed-signal trick can go. I'm also giving the print dialog an object name, "PrintDialog", so a test can find and dismiss it.

For edge cases: PrintActiveChartWithDialog returns false without opening a dialog when there is no charting module or no active chart document. The update handler already disables these commands in that state, and a posted command runs only when its update handler enables it. If the user cancels the dialog, it returns false and prints nothing. The paintRequested handler keeps its QPointer to the view, so closing the chart window while its preview is open still paints nothing rather than touching a dead view. Print Setup's result is kept whether or not the user prints afterwards. That is intended.

Related to this: when SetRangeBearingMode turns the mode off, it currently only invalidates all chart views. A repaint alone probably redraws whatever overlay the views still hold, so the last measurement can linger after the mode ends. I'll have it call ClearViewOverlays on each of m_charting->ChartFrames() instead, so the measurement stays visible while the mode is on and goes away when it ends. The header needs declarations for Printer and PrintActiveChartWithDialog and the m_printer member. This file needs the QPageSetupDialog include.

A test should make a chart window active, refresh the command UI, and check that kFilePrint, kFilePrintPreview and kFilePrintSetup are all enabled and that the File Print action carries Ctrl+P. It should also confirm the commands reach the chart, for example by finding the "PrintDialog" on a timer and rejecting it. Ideally it should check that a setting made on Printer() shows up in the printer the print path uses.